When a hidden child process fails, the error text we capture from it comes back with Windows CR LF line endings, so every line carries a stray carriage return. The captured error output should use plain LF line ends, so messages display and compare cleanly.

RunHidden rewinds the errors handle with SetFilePointer, reads up to kMaxErrorOutput bytes into a stack buffer with ReadFile, and assigns the raw bytes straight into error_output. The child writes through the C run-time's text mode, which turns each '\n' into CR LF on disk. Our copy therefore keeps the '\r', and anything that prints or compares the message sees doubled or odd line breaks. I'll copy byte by byte and drop a '\r' only when the next byte in the buffer is '\n', so each CR LF becomes one line end.

I'm not opening the file in text mode or stripping every '\r'. A lone CR the child wrote on purpose should survive. One edge case: the read can stop right after a '\r' whose '\n' lies beyond the buffer. The i + 1 < n check keeps that '\r', which is fine. Output is appended, not assigned, so I should probably check whether error_output can arrive non-empty. A test should pin down that CR LF becomes LF, that a lone CR is kept, and that a trailing CR at the buffer's end is kept.